Today, reading a picture from a description only understands JPEG images, and it does so because the picture code includes the JPEG unit and names its class directly. Supporting another image format means editing the picture reader each time. Picture kinds should be looked up by the class name the data carries, from a set that units add their formats to. This should work the same way component classes already do.

Right now TPicture::ReadData takes the length-prefixed class name from the data and compares it against the literal "TJPEGImage". For a match it makes a TJPEGImage. Anything else throws EReadError("unknown picture kind ..."). That ties Graphics to jpeg.h. It also mirrors the component lookup badly, since TClassRegistry already maps names to classes. So I am making the registry a template, TNamedClasses, keyed on Name(). A TGraphicClass holds a name and a factory. GraphicClasses() is built next to ComponentClasses() by explicit register calls rather than self-registration, which would risk being dropped when nothing references the unit. The JPEG unit gets StaticClass and RegisterJpeg.

ReadData now does Find(className). On a miss it still throws the same error; on a hit it calls the factory and then reads the rest of the bytes into the result. The empty-data and length checks stay where they are. Registering the same name twice throws Exception. Tests should cover three cases. A JPEG payload should still load. An unknown name should still raise "unknown picture kind". A second registration of a name should throw.